The Windows window test checks the plans, the written files and the button clicks. It never opens the About box from the system menu, so nothing confirms that the dialog appears with its OK button and closes again on Windows the way it does on Linux. The test should open About through the system menu, check the OK button's caption, click it, and confirm the box has closed. A break there would then show up as a test failure.

Today `Drive` always targets the window captioned `ui::kPlanDlgCaption`, and the driver can only read, check, click or close controls on a window it finds. That is not enough to reach the About box. It is a separate window with its own caption, it opens from the system menu rather than from a button, and its closing needs waiting for. The driver is gaining a `syscommand` command that posts `WM_SYSCOMMAND` with a given number, and a `gone` command that waits for no window with the caption. The test has to use both and point them at the About caption.

I'll give `Drive` a third parameter, `caption`, that defaults to the plan dialog's caption, so every existing call stays as it is. I prefer that to a second helper, which would repeat the argument building. I'll also add `kAboutOkId` = 1 for the OK button rather than leave a bare 1 at each call. For the command number I'll pass 16 + 3 and say in a comment that the low four bits of a system command belong to the system. The About item's id probably has to sit above those bits, but I still need to check which id the dialog actually adds to its system menu.

The About checks go after the file comparison and before the radio-button clicks, so the box is shut before the plan dialog receives any more clicks. The test should pin down four things: the post succeeds, the OK button's text equals `ui::kAboutOkCaption`, clicking OK succeeds, and `gone` reports the About window has closed within the driver's wait.